The test sources do not follow one formatting style. Some files, such as the view command tests, attach opening braces to function and test definitions. Others, including the dialog host tests and the message box tests, put them on their own line and indent `public:` flush with the class. Continuation lines in brace initializers are also aligned by hand. Any run of the formatter rewrites these files, so unrelated churn gets mixed into real changes. I want the test files brought into one consistent style with no change in behaviour, so a format check over the tree comes back clean.

The dialog host tests define `TickDlg`, `ButtonDlg` and `BoundDlg` and a set of `TEST_F` cases on `DialogHostTest`, plus one `RealClockTest`. Every function and test body apart from the one-line constructors opens its brace on a new line, for example `OnInitDialog`, `OnTimer`, `OnCommand`, `DoDataExchange` and each `TEST_F`. The `public:` specifiers sit at column zero. The view command tests nearby already use attached braces (`TEST(ViewCommandsTest, ...) {`), so the tree is split between two styles. That split is the whole problem. A formatter run produces a large diff across files nobody meant to touch.

The fix is purely mechanical. Each function and test opening brace moves onto the signature line. Access specifiers get a two-space indent inside the four-space class body, which probably matches an access-modifier offset of -2 in the formatter settings; that setting still needs a look before I rely on it. Lambda bodies such as `[](TickDlg& d) { d.SetTimer(2, 5000); }` and the multi-line `m_onInit` lambdas already open on the same line, so they stay as they are. Statement bodies and the `EXPECT_EQ` tick vectors are untouched, because they already fit within the line limit.

I could hand-edit only the files I happen to be working in, or pick the new-line style and convert the view tests the other way. Neither is right. The attached style is already used elsewhere, and hand edits drift again as soon as someone else runs the tool. Reformatting with the project's formatter, and accepting whatever it emits, gives a result that stays stable. That means the other test files move in the same pass. In the message box test, the continuation lines of the `ScriptedPrompter::Message` vector shift one column so they line up under the first element. In the view test, the initializer list in `MarksOf` is repacked so that more `check(...)` calls fit per line, and `view.m_portIndex` and `view.m_baudIndex` are padded into columns. Other test files may need the same treatment, so I should run the formatter over the whole test directory rather than file by file.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace lines. Every change here must be whitespace or line breaks only. Tokens, identifiers, numeric literals such as the tick times (1000, 2500, 8000, 10700) and the order of expectations must stay identical. Comments like the one describing `TickDlg` and the note on `ButtonDlg` turning Escape into its own request must survive unaltered. I also need to check that the formatter does not reflow those comments or reorder the includes in ways that change which header is pulled in first.

Nothing outside the tests should need to change for behaviour. If the formatter configuration itself has to change to produce this style, that belongs in the same change, so the tool and the files agree. If it already specifies this style, the files were simply never reformatted, and only they need touching.

There is no new behaviour to test. What matters is that the whole suite still builds and that every existing case, from `TimersArePeriodicUntilKilledAndOrderedByDueTime` to `InterruptCutsTheWaitShort`, passes exactly as before. The lasting check is that a format-check pass over the test sources reports no differences afterwards. Comparing the files with whitespace ignored should show nothing at all, which proves the edit is purely cosmetic.